The long-session edit-history test builds a 3,000-note channel and applies 2,000 edits, which makes it heavier than it needs to be. The test should use a channel with as many notes as there are edits. It should also report how much memory the history uses, not only check it against a limit. The header comment's estimate of a syllable step's cost should be corrected to match what the history really holds.

TwoThousandEditsUndoToTheSongAsOpened builds one SMF track of kNotes notes, currently 3000, spaced 240 ticks apart. It applies 2,000 edits through commitNoteForm and related helpers, and checks that history.size() is 2000 and history.bytes() is under 4 MiB. Then it undoes everything back to the opened bytes and redoes to the edited ones. The test is meant to show two things: that every edit survives in the history, and that a step costs what it changed, not the size of the channel. A 2,000-note channel still makes that point. Dropping kNotes to 2000 makes building and loading the song cheaper. The comments that mention "3,000" need to say 2,000. I want the edit loop to keep its 2,000 steps, so I will check that its indexing still fits inside 2,000 notes.

The 4 MiB bound stays as it is. I will also call RecordProperty("historyBytes", ...) so the real number shows up in the test output, not only in a failure message. That makes drift in per-step cost visible without tightening the assertion into something brittle. Once the number is visible, the header's claim of "a few hundred bytes" per syllable step should probably read "about a kilobyte". That is still far from the channel's size.